The user-facing German failure texts of the fetch code are written out by hand in several places. Examples are "nur http- und https-Adressen werden abgerufen", "die Antwort ist größer als … Bytes" and "Zeitüberschreitung: keine vollständige Antwort innerhalb von …". The fetcher has its own copies, and the fetch, OEIS and b-file tests repeat the full sentences. Rewording one message today means hunting down every copy, and a missed copy lets the tests and the code drift apart. Each such phrase should be stated once and shared by the code and its tests. The messages users see must stay word for word the same.

The fetcher builds its failure causes from string literals, and some of them appear more than once. `OtherScheme` and the redirect branch in `Cause` both spell out the http/https sentence. The size-cap sentence appears both for `sink.overCap` and for `CURLE_FILESIZE_EXCEEDED`. The fetch tests hard-code the same sentences: `FollowsAtMostFiveRedirectsAndOnlyToHttp` checks the redirect and scheme refusals, `RefusesBodiesBeyondTheSizeCap` assembles the size message from `maxBodyBytes`, and `TimesOutOnSilentStalledAndDawdlingServers` lists the overall-timeout text for 1 s and 3 s. The OEIS and b-file tests repeat them again and also repeat the "Die OEIS-Suche nach \"…\"" prefix.

I plan to put the repeated phrases in a shared header under common, messages.h. A fixed phrase such as `msg::OnlyHttpAddresses` will be a constant. Phrases that carry a value become small functions: `msg::AnswerLargerThan(bytes)`, `msg::NoCompleteAnswerWithin(duration text)` and `msg::OeisSearchFor(query)`. The code and the tests then include that same header. I could write helper functions inside each test file instead, but then each test suite would hold its own copy of the wording, which is the duplication I want to remove. I will leave messages that occur only once as literals, such as the stall timeout, the connect timeout and "mehr als N Weiterleitungen". Pulling those out as well would grow the header without removing any duplicate.

In the fetch test file this means including the header and rewriting the expectations. The scheme loop becomes the constant plus ", nicht \"scheme:\"". The redirect case becomes "der Server leitet weiter, aber " plus the constant plus the scheme suffix. In the timeout table the `cause` field changes from `const char*` to `std::string`, because two of its entries are now function results. The other two entries stay literals, which convert to string without trouble. `NoCompleteAnswerWithin` takes the seconds text already formatted ("1 s", "3 s"), which matches the code passing `Seconds(o.totalTimeoutMs)`. While I am editing the fetcher, I will also swap the hand-written trim of the Location header value for the shared `Trimmed` helper from common/text.h. It must keep the same separate left and right character sets, " \t" and " \t\r\n", and still return an empty string when the value is all whitespace.

The tests should still pin the exact output: six requests for five redirects, the refusal of a sixth redirect, each refused scheme in both its "://" and ":/" forms, and the exact wording of the size cap and the timeouts. Because both sides now use the shared pieces, I need to check the header by eye. The new constants must match the old literals character for character, including the "ö" in "größer" and the spacing around the number. Otherwise the user-visible text changes while the tests still pass.